Loading a machine file with very deep array or object nesting crashes the programs, and an enormous file is read whole into memory before anything checks it. Hostile or broken machine files like these should be refused early, with a single clear error line naming the file, not a crash or runaway memory use.

Right now JsonReader::Parse hands the whole text straight to Json::parse. ReadMachineFile also pulls the entire stream into an ostringstream first. The parser keeps its own stack, but whatever walks, copies or prints the document afterwards recurses. So a file of a hundred thousand nested brackets parses fine and then brings the program down later. Size has no bound at all. I want a size cap and a depth cap in the header next to the reader, with comments on why each value is sane: 16 MiB, against a demo machine of about 50 KB, and 64 levels, when a machine needs fewer than ten.

Depth is best checked with the parser callback, because it sees object_start and array_start together with the depth. Deep input is then cut off during parsing, before any later walk happens. A pre-scan that counts brackets would have to handle strings on its own. Size is checked in Parse for text callers, and FailTooLarge gives both paths the same message. The file loader should read in chunks and give up once it passes the limit, so it never loads the whole file. Tests should pin both messages exactly. They should show that nesting just under the limit is not refused for its depth, and that an over-long file on disk is refused with its path.